The converter only reads sources that GDAL opens as vector layers. Surveyors' plain point lists, with one point per line as N;X;Y;H, X the northing and Y the easting, cannot be converted to MSK-74 directly. Users want to point the converter at such a list, say which columns hold X, Y and H, and convert it. Written to a .csv or .txt target, the list should come back in its own layout with only X and Y converted.

The options struct holds the sources, the layers chosen per source, the source CRS, the output and the format. Nothing in it says that a source is a coordinate list or where its columns are. Today every source goes through GDALDataset::Open as a vector. For a list that comes without a header, or with X as the northing, GDAL's CSV driver would probably read the axes wrongly. So I add an optional field holding the parsed column spec, filled from the command line. When it is set, each source is taken as a list of points. Keeping the field empty by default leaves the other paths untouched.

The field's type comes from its own header, so this header gains an include for it. Other code then has to act on the field: it checks that the options fit together (a list needs --source-crs), opens the list in place of GDAL, and picks the target driver. Tests should pin down the column parsing and the list written back with X and Y converted.